Every save of a record file converts the grid to its complete form twice: once when the size limits are checked, and again when the file is written. That costs time on large grids. It also leaves a gap, because the bytes that were checked are not guaranteed to be the bytes that get written. A writer should serialize the grid once, check that exact output, and write that same output.

Right now GridFile::checkBounds takes only the grid and the bounds. It checks rows and cells, then calls toComplete itself to measure the byte size. RecordStore::save calls checkFileBounds first and later calls toComplete again for the bytes it writes. The single-cell update and the import path both run checkBounds and then GridFile::save or saveNew, which probably serialize the grid a third time. So a large grid is built in full two or more times. Nothing in the code ties the measured size to what actually lands on disk.

I'll have checkBounds take the complete bytes as a parameter, and have each caller build them once with toComplete. RecordStore::checkFileBounds gets the same extra parameter, and save moves its toComplete call up, before the check. The update and import paths write those same bytes through platform::saveFile and saveNewFile. On import, the bytes are built only when the conversion succeeded. The alternative is to keep checkBounds unchanged and cache the bytes inside it. That hides the coupling between check and write, so I prefer passing the bytes explicitly. A test should confirm that a grid just over the byte bound is refused with the same message, and that what gets written is byte-identical to what was checked.